When the driver fails to roll back a transaction, the connection is brought back by opening it again. On the embedded database this does not work. Its driver will not close a connection it believes is still in a transaction, so a fresh one is opened beside it. The old one, and whatever the database still holds for it, stays until the program ends, and other desks may be blocked from writing. The database may also still hold the transaction itself, for example after running out of memory. The connection should end that transaction properly before it runs anything else. While it cannot, it should refuse to work and tell the user plainly to restart the program.

Today, when the driver's roll-back fails, `settleFailedRollback` calls `rollBackWhatTheDatabaseEnded`. That function runs the dialect's transaction-start statement directly, where the driver does not notice it, and then asks the driver to roll back again. If that fails too, `settleFailedRollback` calls `reopen()`. The idea is sound when the database has already ended the transaction on its own: we give the driver a transaction to end. It fails in two ways. First, if the database still holds the original transaction, the start statement is refused and the second roll-back meets the same state, so we reach `reopen()`. Second, `reopen()` is only a real cure on a server, which undoes a session's transaction when the session ends. The embedded database's driver will not let a connection close while it believes a transaction is open. "Opening again" there leaves the old connection, and its hold on the database, alive until exit.

So I split by kind of database. With `m_reachesServer` I keep reopening, because the server cleans up. Otherwise I must end the transaction on the same connection. I rework the helper into `rollBackOnTheDatabaseItself`. It first runs a plain `ROLLBACK` unseen by the driver, so the database holds nothing whatever happens next. Then it runs the start statement, so the driver's own `rollback()` has something to end and afterwards believes none is open. Each of the two plain statements is simply refused when the database already stands as it asks, which is why I ignore their results and judge only by the driver's roll-back. I put the "run without the driver reading it" step into a small helper so the intent is named once.

If even that fails, the connection must not go on. A statement run now would act against an uncertain transaction state, and the database may still be locked against other desks. I add `m_rollbackOwed`, set it, and try to settle at once. `readyForStatement` settles an owed roll-back before anything else and refuses the statement while it still cannot. The refusal is a new `UnendedTransactionError`. Its message says nothing was saved, the database stays locked by this program, and the user should close and restart it. I could instead keep reopening, as the code already does for other trouble, but on the embedded database that would only multiply stuck connections.

`close()` needs the same care. It used to roll back only when `m_inTransaction` was set, and it ignored a failure. Now it counts an owed roll-back as an open transaction too. If the driver's roll-back fails, it falls back to rolling back on the database itself, so closing does its best to release the database. I clear `m_inTransaction`, `m_rollbackOwed` and now also `m_reopenToWrite` at the start, so even the early return for a connection that no longer exists leaves clean state.

Alongside this, I rename `raiseFailure` to `raiseFailureAndReopenIfReadOnly`, since it also arranges a reopen after a read-only refusal and callers should see that. The lost-work message moves to `RepeatMessage::doneAgainAsItWas` now that `operationOrOk` is gone, and the header comment on `readyForStatement` must describe the new first step.

Tests should cover the following, using an embedded database whose driver roll-back fails:
- the next statement throws `UnendedTransactionError`, and runs once the roll-back can be done;
- a roll-back that succeeds on the second try leaves no transaction, and later statements are again transactional;
- on a server, a failed roll-back leads to a reopen;
- `close()` after a failed roll-back still releases the embedded database to another connection.